Several source files in the emulation layer each keep their process-wide state in a struct with the same generic name, reached through an accessor with the same one-letter name. Other helpers, such as an events mutex and an events lookup, also have broad names. These names can collide when files end up compiled or read together. They also make a stack trace, a debugger view or a search hard to follow, because you cannot tell which subsystem's state is meant. Each subsystem's shared state and helpers should have a distinct, descriptive name, and behaviour must not change at all.

In the registry file, all shared state sits in one struct called `State`. It holds the mutex, the folder override, the folder the cache was built for, the per-root `RootCache` entries and the set of open `RegistryKeyHandle` pointers. The only way to reach it is `S()`, which returns a function-local static pointer to a heap-allocated instance that is never deleted. Every public entry point takes `S().mu`. The helpers marked "mutex held" (`CurrentFolder`, `DropCache`, `Refresh`, `ReadOp`, `WriteOp`), along with `NewHandle` and `Resolve`, read and write the fields through the same accessor.

Nothing is wrong with how this works. The trouble is the name. The running-object table and the class-registration code use exactly the same pattern, also called `State` and `S()`. If these files are ever combined into one translation unit, for example in a unity-style build, the definitions probably clash. That deserves a look at how the build is set up, but the names are worth fixing either way. A frame that reads `S()` or a type that reads `State` says nothing about which table it is. Searching for uses of the registry state also turns up hits in unrelated subsystems.

I could wrap each file's internals in its own named namespace. That would leave the short names in place, and they would still be ambiguous in a debugger or in a plain-text search. Renaming the type and the accessor in each file is the smallest change that solves both problems. So the registry state becomes `RegistryState`, reached through `Hives()`, since the roots are the registry hives. The running-object table becomes `RunningTable` with `RunningObjects()`. The class registrations become `ClassTable` with `Classes()`.

The query-window file has the same kind of problem with free helpers: `gEventsMu`, `EventsOf` and `AsDispatch` are generic. They become `gQueryEventsMu`, `QueryEventsOf` and `WindowDispatch`, and all of their call sites follow.

The accessor pattern stays as it is: a function-local static pointer created with `new` and never deleted. That keeps the state usable during static destruction, and the rename must not turn it into a plain static object. The fields, their order and their types stay the same. So do the "mutex held" contracts, and the locking order inside `Refresh`, `WriteOp` and the registry API functions. Every call site changes mechanically and nothing else moves. I need to catch every use, including the ones inside templates such as `ReadOp` and `WriteOp`. A name like `S()` does not depend on a template parameter, so it is looked up where the template is defined, and a missed rename there would fail even before any caller compiles. After the change, a search for `S()` and for `struct State` across these files should find nothing left behind. Other files that follow the same pattern probably deserve the same treatment, and I'll check for them.

No new behaviour is added, so tests should confirm that nothing moved. The existing registry tests should pass unchanged. That covers create, open, set, query, enumerate and delete, cache refresh after another writer changes the file, switching folders through `SetRegistryFolder`, and closing a handle twice returning an invalid-handle error. The same goes for the running-object and class-registration tests, and for the query-window event firing on `ShowDialog`. The most useful extra check is a build that puts these source files in one translation unit, which pins down that the names no longer clash.